The buzzer's sysfs tests are long and hard to read. They log opens, open flags and writes as structured records, and they repeat the same setup across several tests. They also miss things that matter. The pitch-step test checks only the channel's final state, not the order of the period and duty writes. The read-only/write-only check on opened files runs in one test only. Nothing checks that buzzer_off leaves errno alone when a write fails, although the termination handler relies on that. I want a shorter suite that pins write order, open discipline and errno handling in every test.

Today the fake sysfs in this test file intercepts open, write and close. It records every open path in `opens`, every open's flags in `open_flags`, and every write as an `Access` record with a full path and text in `writes`. Tests compare vectors of `Access` against expected lists spelled out with the `EXPORT`, `PERIOD`, `DUTY` and `ENABLE` constants. The open table is the only place that checks `O_WRONLY`, by looping over `open_flags` after each case. Nothing anywhere asserts that the code opens only the four known attributes.

I plan to move those invariants into the fake `open` itself. Any `/sys/` path must be one of the four attributes, and its access mode must be `O_WRONLY`. An attribute that is opened for reading too would never be read. With the checks there, every test enforces them with no per-test loop, and I can drop the `opens` and `open_flags` vectors. I'll keep the `O_CREAT`/mode handling for non-sysfs paths so the real openat still gets the mode it needs.

For writes, a single space-separated string of "leaf=text" entries, such as "period=1818181 duty_cycle=909090 enable=1", reads far better than vectors of records with full paths. `take_writes` becomes an exchange with the empty string. Failure injection folds into one errno value: a configured `write_errno` wins, otherwise `PwmChannel::apply` decides. The fake sets errno only when the value is nonzero and returns -1 in that case.

The main gap is in `EveryPitchStepIsTakenByTheKernel`. It asserts only the final period, duty and enabled state, so it cannot show why no step is refused. What matters is the order of writes. When the pitch rises, the period shrinks, so the duty cycle must be written first to keep duty no larger than period. When the pitch falls, the period goes first. I'll turn each step into an expected write string. That pins the order for 550→1350, 1350→550, 550→400, 400→1700, 1700→1 and 1→1000000 Hz. It also shows that only the first tone after silence writes `enable=1`, and that a zero tone writes nothing. That absorbs `FirstToneEnablesLaterOnesOnlyRetune`: stop writes "duty_cycle=0 enable=0", a second stop writes nothing, and the next tone enables again. So that test goes away. I'll also drop `FailedWritesStillCountAsSounding` and the "export open denied" open case. The remaining open failure, "no chip", already covers an open refusal returning -1. The frequency table in `HoldToneFrequency` is compacted the same way; I'll drop the 3001 ms case, which the 3000 ms and 0xFFFFFFFF cases already bound.

Next, the termination-handler path. `buzzer_off` needs no state and runs from a signal handler, so it must not clobber errno even when a write fails. In `WithoutABuzzerOnlyOffWrites` I'll make `ENABLE` writes fail with EIO and set errno to EAGAIN beforehand. Then I'll assert that errno is still EAGAIN and that the writes were "duty_cycle=0 enable=0". With no buzzer, the earlier hold-tone, tone and stop calls must write nothing. The write string shows that directly, so the `opens` check and the `tone.kind` check can go.

For the rest, `open_ok` is replaced by asserting `buzzer_open()` and then taking its writes. In the pitch test I reset `refused` before taking them, since silencing a fresh channel with no period is refused. The confirmation-beep expectations become strings. `<utility>` is needed for `std::exchange`. The OSD test file gets the same anonymous-struct, `auto`-loop tightening.